Signing a PDF through the token ignores the request's `formato`. Every run produces the same kind of signature, whatever the client asked for. The token signing path should honour the format named in the request and keep today's behaviour when the request gives none.

Today the `Backend` struct's `sign_pdf_with_token` hook takes only the certificate serial and the document text, which is handed over by value so the run can free it once decoded. The handler therefore has nowhere to pass the request's `formato`, and the signing run cannot choose a signature kind. The PDF side is already heading toward a kind parameter and format-aware container signers. I'll add a third parameter, a `const std::optional<std::string>&`, so that a request with no `formato` stays distinguishable from one with an empty value. This means including `<optional>`. I'm leaving the parsing and validation of the text to whoever builds the signer, rather than parsing it in the handler into a narrower type.

Every place that assigns the hook has to follow the new signature. That includes the test recording backend, which should now record the format too, and the graceful-stop test's blocking lambda. The real wiring also needs updating; it probably lives in the backend factory, which I still need to look at. Tests should pin down that the handler forwards `formato` unchanged when it is present and forwards an empty optional when it is absent.